Rendering has a few rough edges. Messages and the progress label name the input by its raw path, which reads badly when the input is a stream. Writing to standard output can trip the "output is the input" refusal. `--program` is parsed as a number up front, so a bad value like "abc" or "2x" never gets the plug-in's actual program range in its error, and the chosen program's number isn't reported back. A header giving a fractional sample rate is silently rounded. Settings should arrive ready-made, so other options such as `--cabinet` can add them.

Today `render` takes `options.settings` as strings and calls `parseAssignment` on each before opening anything. `options.program` is an already-parsed `int32_t`, range-checked against `e.numPrograms` once the plug-in is loaded. Every message about the input uses `inPath`, and the progress label uses `in.path()`. `frequencyText` takes an int and appends " Hz". `refuseToReplaceInput` compares file identities of input and output without exception.

The settings problem is about where an `Assignment` comes from. Options like `--cabinet N` need to build an assignment themselves, and a helper elsewhere is to return one with a label such as "--cabinet 3". So it makes sense for `RenderOptions::settings` to become a vector of `Assignment`, with callers parsing the strings. `render` then simply applies them in order after the program and preset. The take renderer must parse `plan.take.settings` itself, and the command-line front end probably needs the same change. The comment about checking command-line mistakes before any file is opened still holds as long as callers parse before calling `render`. It is worth a look that they do.

For `--program` I keep the user's text as a string and read it only after the plug-in is loaded. I use `std::from_chars` and require it to consume the whole string. Any failure, whether a non-number, trailing junk, overflow (reported through `ec`) or a value outside 0 to `numPrograms - 1`, gives one message. It echoes the text as typed and states the plug-in's programs, or "no programs". I could validate the number early and the range late, but then a non-numeric value would get a message that says nothing about what the plug-in offers. `p` starts at -1 so a failed parse cannot slip through as 0. `from_chars` rejects a leading "+" and accepts "-1", which the `p < 0` test then refuses. The chosen index goes into the new `result.programNumber`, next to the name.

For fractional rates I make `frequencyText` take a double and format it with "%.10g", so 48000 still prints as "48000 Hz" and a half-hertz rate keeps its fraction. When `in.statedSampleRate()` returns a value, I warn that the header gives that rate but libsndfile reads whole hertz. The warning also names the rate the file is actually rendered and written at, `in.sampleRate()`. This goes after settings are applied, alongside the existing amplification warning.

For streams, the messages, the progress label and the channel-mix note switch to `in.name()`, which presumably gives a readable name for standard input. `refuseToReplaceInput` returns at once when `isStandardStream(out)` is true. Comparing identities against a stream is meaningless and could wrongly match. Whether a standard-stream input is handled inside `identityOf` still needs a look.

Tests should pin these points down:
- `--program` values "abc", "1x", "-1" and one equal to `numPrograms` all fail with the usage exit code and a message containing the text and the range.
- A valid program sets both `programNumber` and `program`.
- Rendering to standard output is not refused.
- A header with a fractional rate produces the warning with both rates formatted as described.
- Pre-parsed settings, including one from the cabinet helper, are applied in order after the preset.